Opening the clock window is slow: there is a noticeable wait before the first frame appears. Most of that wait is spent drawing the six catalogue pictures from their SVG sources, one after another on the main thread, and only after the window has been built. The window should appear sooner, with the same pictures at the same sizes and sharpness as today, whether it runs on Olten's clock or on a place the user chose. Nothing should change for a picture the resources do not hold: it must still fail exactly as it does now.

Today `drawPicture` builds a `QSvgRenderer` for the picture's resource on the GUI thread, paints it into a `QPixmap` of the size scaled by the display's device pixel ratio, and caches the result in `m_rendered` under the name plus that ratio. If the renderer is invalid, it returns false. The existing `m_openingPictures` and `m_pictureDue` machinery already makes sure that during opening only the pictures the window keeps are drawn. Even so, all of that drawing happens only once the first tick runs, and it happens in series. The widgets, layout and show steps that come before it leave the CPU's other cores idle.

My plan is to start rendering those pictures at the very top of the constructor, on a worker, so the work overlaps with building and showing the window. A `QPixmap` belongs to the GUI thread, so the worker has to produce a `QImage` instead. I will pull the drawing out into a free function, `renderPicture`, that uses only `QImage`, `QPainter` and the renderer, and returns a null image where the renderer is invalid. `drawPicture` then calls that function too and converts with `QPixmap::fromImage`, so both paths draw identically. I am choosing this over the deferral the code already has. That deferral decides which pictures get drawn, not when, and it cannot hide the cost.

To know which pictures to draw ahead, I need what the first tick will show. That logic sits inside `refresh`, split between the place branch and the Olten branch. I will lift it into a const `faceAt(now)` and have `refresh` apply that, then follow the day as before. `drawPicturesAhead` passes `faceAt(now)` through `shownAfter` with `m_shown` and keeps the fields whose kind is `Picture`. It skips names that `findPicture` does not know, and keys already in `m_rendered` or already queued. It then launches one `std::async` job over the rest. A set of the keys in flight lets `drawPicture` notice that a request is already being drawn. In that case it collects every finished batch, waiting on any that is not done, and files the images into `m_rendered`. Keys that are not in the set take the ordinary synchronous path.

There are a few edge cases. The ratio at construction is `devicePixelRatioF()` of a window not yet shown. If the window opens on a screen with a different ratio, the keys will not match, and the pictures will simply be drawn synchronously as today. The same fallback covers a minute boundary crossed between construction and the first tick, when the names may differ. A null image from the worker is not cached, so `drawPicture` re-renders that name itself and still returns false. `setPlace` on a hidden window changes what the first tick will show, so it should queue another batch then, while a visible window just refreshes as before. A `std::async` future blocks in its destructor, so a window that is destroyed early waits for its batch rather than leaving a thread behind. That wait is acceptable.

The header needs the declarations for `faceAt`, `drawPicturesAhead` and `takePicturesDrawnAhead`, a small `DrawnAhead` struct of key and image, the vector of futures and the `QSet` of keys. It also needs the includes for `<future>`, `<vector>`, `QImage` and `QSet`.

A test should pin down several things. A picture taken from the ahead path must match, pixel for pixel and in device pixel ratio, one drawn synchronously. `faceAt` must give the same face that `refresh` applies, both for Olten and for a place. Changing the place while hidden must lead to the new place's pictures being shown. An unknown picture name must still make `ShowPicture` report false. A window constructed and destroyed without ever being shown must tear down cleanly.